A few spots in this file of scene builders do not match the project's formatting style. The pen corpus table and the arc radial table are wrapped by hand in uneven rows, and the scene name in add_arcs and the selection call in add_polygons run past the column limit. Running the formatter over the file currently rewrites these spots, which adds noise to unrelated reviews and can fail a format check. The file should match what the formatter produces, with no change in behaviour, scene names, data values or their order.

The file builds test scenes for drawing primitives. corpus_pens returns a static vector of PenSpec entries: one PS_NULL pen, seven PS_SOLID widths from 0 to 16, and six PS_INSIDEFRAME widths from 1 to 16. arc_radials iterates a table of twelve four-integer radial pairs and lays them out in a grid. add_arcs and add_polygons loop over styles and pens and push named Scene objects whose lambdas select objects and draw. All of this works. The problem is only how it is laid out.

The corpus_pens initializer continues on the line of the declaration and aligns later rows under the first brace, three entries per row. That does not match the column packing the formatter produces. The radial table has the same problem in the other direction: it has five entries on its first row and then carries a short third row, and its column alignment is uneven. In add_arcs, the string concatenation that builds the scene name from shape_name, "_radials_", the direction suffix and pen.name() runs past the column limit on one line. The select_objects call inside the polygon lambda does too.

I want to make the file match what the formatter emits, not hand-tune a layout I happen to like. Hand alignment would drift again the next time someone runs the tool. For corpus_pens that means breaking after the opening brace and indenting the entries one level, five to a row, padded into columns. For radials it means four entries per row, so the twelve pairs fill three even rows. The two long statements break after the equals sign and put the expression on a continuation line. The alternative would be to shield these tables from the formatter with off and on markers, keeping them hand-shaped. But the grouping carries no meaning. The radial loop computes positions from the index i with i % 6 and i / 6, not from row breaks in the source. So there is no reason to keep a bespoke layout.

The risk in reflowing data tables is losing, duplicating or reordering an entry. Scene names and grid positions depend on order, so I need to check the sequence stays the same. The pens must still run PS_NULL 1, PS_SOLID 0, 1, 2, 3, 5, 7, 16, then PS_INSIDEFRAME 1, 2, 3, 5, 7, 16, which is fourteen entries. The radials must keep all twelve quadruples in order, from {40, 0, 40, 0} through {-3, -40, 3, -40}. The name expression must keep the same pieces and the same ternary, and the select_objects arguments must stay pen, pen_colour, null_brush != 0 and brush_colour.

Nothing else should need to change. No signatures or values move. Other files may get the same treatment in the same pass, but that is separate and needs its own look.

For verification, the code should compile to the same behaviour, and the generated scene list should be identical: the same names, sizes and draw output. Comparing the enumerated scene names before and after, and confirming that running the formatter again on the file produces no further edits, covers it.